When the IAM token is expired and refreshing it fails because the identity endpoint cannot be reached at all (network, proxy, TLS), the plug-in today tells the user that the login token is expired and to run 'skyrun login'. That sends people down the wrong path. An unreachable endpoint should instead be reported as a failed connection that gives its cause. The trace should also say why any refresh failed.

Today `Endpoint::refreshIAMTokenIfNeeded` handles every failed `PluginContext->RefreshIAMToken()` the same way. It traces a bare "Failed to refresh IAM token" and returns the "Login token is expired…" error. That is right when the identity service refuses the refresh token, or when there is no IAM endpoint at all. It is wrong when no reply ever arrived, because logging in again fixes nothing. I'll add the error's message to the trace line. If the error is an `sdk::rest::TransportError`, I'll hand it to `wrapConnectionError` so the user sees "Request failed to complete" with the cause. This needs `sdk/rest/http.h` included. I'm matching on the transport error type rather than parsing message text, which keeps the expired-token and empty-endpoint cases exactly as they are.

In the refresh test I'll pin the new trace text for the expired refresh token, and keep the check that an empty endpoint gives the same login message. I'll add a case pointing the endpoint at http://127.0.0.1:1. The message should match "Request failed to complete:" followed by the Post to /identity/token and some cause. Matching with a regex keeps the libcurl wording free to vary. The test should also check that the service never got a request.